Some sound and MIDI files that games ship or write are reported as missing. Names with ordinary characters, such as "50%.wav" or "wind..loop.wav", are turned away. A copy the game keeps in its write folder is never found, unlike pictures. Sounds and BGM MIDI files should be found the same way pictures are, while names that leave the folder still count as missing.

Today `Game_SoundManager::LoadFromDB` passes `g_DataRoot + name` through `Path_JoinGameName`. `LoadFromFile` joins against `g_DataDirName` instead. Both then call `File_ReadWhole`. `Midi_PreloadBgmList` opens a handle, asks for the size, and reads only when the size is at most 64 MiB. The names all pass the strict `Path_IsSafeRelative` check meant for script paths, which probably rejects names like those in the task. These reads also look only at the data folder and its archives, never the game's own copy in the write folder that `GameFiles_DataPath` already prefers. I'll add a looser name check, `Path_StaysInFolder`. It accepts any name that is not empty, not absolute, has no ".." part with either separator, and has no NUL. Script paths keep the strict check.

I'll also add `GameFiles_ReadData` to read in the `GameFiles_DataPath` order. It tries the write folder when that is not the root, then the data folder through the link-refusing reader, then archives. Any error other than not-found is final, so a refused file is never looked past. The exception is when the data folder is named by an absolute path: then the write-folder read fails with `SAFE_BAD_NAME`, and that must fall through to the data folder. For MIDI, `SAFE_TOO_LARGE` still marks the entry as present but does not register it. Tests should cover these names:
- "50%.wav" loads.
- "../x", "/x" and "a\..\b" are refused.
- A write-folder copy wins over the data folder.
- A link is refused and not looked past.
- An oversized MIDI file is not reported as missing.